Restoring a tool window's saved position does not follow the step-by-step order that descendant classes expect. Today the whole stored record is read and checked first, and only then applied. A class's own saved values are therefore read while the window still has its old visibility, row and position, and the last dock is looked up before anything has moved. I want each stored value to take effect as soon as it is read, so that later reads see the earlier values in place. The order should still be testable without creating a window.

Right now ReadPositionPlan does all the reading. It checks that Rev is 2 or 3 and reads Visible, then DockedTo. It looks the dock up in a snapshot vector of names with AllowDrag flags, then reads DockRow, DockPos, FloatLeft and FloatTop, clamping both coordinates through FloatCoordinate, and LastDock when the record is floating, rev is at least 3 and the current window uses a last dock. The result is a TPositionPlan. RestoreToolWindow then applies that plan. It calls the bar's ReadPositionData first, then the visibility, row, position and floating-position setters, then parents the bar to a dock or to the form, and calls DoneReadingPositionData last.

The problem is the order the class sees. When ReadPositionData runs, the bar still carries its old Visible, DockRow and DockPos, because those are set afterwards. A descendant that reads its own values in relation to the common ones sees stale state. The plan design was chosen so that a failing read leaves the window untouched. That gain costs the sequencing that overrides depend on.

One option the code itself offers is to keep the plan and just reorder the application in RestoreToolWindow. That doesn't really fix it. The plan is still complete before any change, so dock names and the last dock are resolved against the state from before loading. The order would also live in the window file, where no test can reach it. Instead I'll turn the shared function into LoadPositionRecord, which drives an abstract TPositionTarget. The target offers FindDock, getters and setters for visibility, row and position, ReadPositionData, SetFloatingPosition, DockTo, Float, UseLastDock, SetLastDock and DoneReadingPositionData. The function returns the same TPositionRestore value as before. The window file supplies a TToolWindowTarget over the real bar and the form's docks. Its FindDock compares names when it is called, and the first match in component order still wins. The snapshot dock vector and TPositionCurrent go away, and the header no longer needs vector.

The new order is as follows. A bad rev returns prUntouched with nothing touched. Visible is set as soon as it is read. An empty DockedTo, a missing dock, or one that is not draggable returns prVisibility. Otherwise DockRow and DockPos are set, both float coordinates are read and clamped, the class's own values are read, the floating position is set, and the bar either floats at those coordinates or docks to the found index. When floating, LastDock is honoured only for rev 3 and up when UseLastDock is true, and only if the name resolves. DoneReadingPositionData comes last. The trade-off is plain: a read that raises partway through now leaves the earlier steps applied. The header comment should say that values are checked where they are used, not that nothing is applied until the whole record is judged. The old apply path also called ArrangeControls before DoneReadingPositionData. I still need to check where the real target's DockTo or Float does that now, and that Float keeps the window on the screen as MoveOnScreen did.

The tests move from comparing plans to a TModelTarget over a TModelBar, comparing where loading leaves the bar. They should pin several things. An unknown rev leaves the bar unchanged. A missing, empty or non-draggable dock ("Fixed") changes only Visible. A duplicated "TopDock" resolves to the first index. Float coordinates beyond the limit are clamped. LastDock is set only for rev 3 with UseLastDock, and an unknown last-dock name leaves it as it was. A docked record never touches LastDock.

The tests should also cover the sequencing itself, for example by having the model's ReadPositionData record the Visible, DockRow and DockPos it observes. That way the earlier-values-in-place promise is checked and not just assumed.